Importing large DXF drawings is slower than it should be. Every entity's layer name goes through the full decode pipeline: code-page decoding, CAD escape resolution and conversion to Shift-JIS. This happens even though consecutive entities almost always sit on the same layer. We want layer names converted once per run of same-layer entities, with identical results. A change of `$ACADVER` or `$DWGCODEPAGE` must still be respected.

Today the entity setup path in DxfAdapter assigns `e.layer = Text(attributes.getLayer())` for every entity it creates. `Text` calls `Decode`, which uses `DecodeDxfString` with the current `acadVer_` and `codePage_`, then `ResolveCadEscapes`, then `ToSjis`. That is real string work, repeated for each line, arc or vertex-bearing entity. In practice entities arrive in long runs on one layer, so nearly all of it is redundant. I'll cache the last raw layer string together with its converted form. If the incoming raw name matches, I return the cached result. A full map keyed by raw name would also work, but a single-entry cache covers the common pattern with no growth and no hashing. It also keeps the result strictly equal to what `Text` returns.

The edge case is that decoding depends on `acadVer_` and `codePage_`, which `Variable` sets from the header. So the cache must not outlive a change to them. I'll add a `layerKnown_` flag and clear it in `Variable`; clearing it on every header variable is cheap. The flag also covers the first call, where an empty raw name would otherwise match the default empty `layerRaw_`. A test should import entities on alternating and repeated layers, including an empty layer name and non-ASCII names. It should check that every entity's layer matches the uncached conversion.